Several statements across the ZIP-reading code and its tests are wrapped at a narrower width than the project's formatter now produces. Reformatting the affected code would keep reformatting these lines. These spots should be brought in line with the current formatting so that later changes stay free of whitespace-only noise.

In parseRecord, the assignment to r.zip64 is split across two lines, with the condition checking parsed.disk == 0xFFFF pushed onto its own continuation line. The expression tests whether the size, parsed.compressedSize or parsed.localOffset equals kMarked, or whether parsed.disk equals 0xFFFF. It fits on one continuation line under the wider column limit. I am re-wrapping it without touching the logic. The operands and their order stay exactly the same, so the ZIP64 detection and the later applyZip64Extra call behave as before.

The same pass probably covers the pread call in readPlainly, which can now be a single line. It also covers the QTest::newRow rows in the central-directory test data. For those rows I am putting the row name on one line and the whole stream chain on the next. I am not hand-picking the breaks; I am letting the formatter choose them, so later runs won't move them. Nothing is meant to change in behavior. The existing tests, including "a size left to the ZIP64 field", should pass unchanged.